Each command-line tool (krt-releve, krt-verif, …) repeats the same main body. A bad command line prints the usage to stderr and exits 64. --help prints it to stdout with the tool's own success code. Otherwise the work runs with errors caught. Each tool also defines its own usage code of 64. We want this behaviour written once and shared, so the tools cannot drift apart.

Right now krt-releve and krt-verif each call their own LireArguments and branch the same way. An empty optional prints kTexteUsage to std::cerr and returns a local kUsage of 64. Aide prints it to std::cout and returns the tool's success code (kRienIgnore or kCorrecte). Otherwise the work runs inside SansException with the tool's failure code (kIllisible, kChargement). The shared header already has SansException, so the rest of that sequence belongs there too. I'll make it a template over the tool's own argument type A. The only thing it needs from A is an Aide member. The per-tool values become parameters: the usage text as a string_view, the code for --help, the work to run, and the failure code. The value 64 becomes one shared constant, and the local kUsage in each tool goes away.

The work parameter is a std::function taking a const A&. Template deduction won't work through std::function, so callers must name the type, as in Principal<TArguments>. Relever can be passed directly. krt-verif passes a lambda that chooses between EnvoyerCompteRendu, Journee and Verifier. The header now needs iostream and string_view. A test should check three exit paths: a bad command line gives 64 with output only on stderr, --help gives the tool's help code with output on stdout, and an exception thrown by the work gives codeEchec.